When the keyring is searched for our secrets, any item whose attributes match is taken as ours, even if another program stored it under a different schema. Its secret then ends up among the keys we return. Only items stored under our own schema should be returned. A foreign item that happens to carry the same attributes must never be used as our key.

`find_keyring_secrets` calls `secret_service_search` with a null schema and only the attribute table. This is on purpose: the keyring can match a locked item by its attributes but not by its schema name, and a locked match has to come back as `kUnavailable` rather than look like no match. The catch is that nothing filters by schema afterwards. Every unlocked result has its secret read and returned, including items another program filed under a different schema name.

Passing the schema to the search would bring back the locked-item blind spot. So I keep the attribute-only search and check the schema on each result after the locked check. For every unlocked item I read `secret_item_get_schema_name`, which returns an owned string, so I hold it in a unique_ptr released with `g_free`. I skip the item when the name is null or differs from `item.schema`. A locked item still fails with `kUnavailable` before its schema is looked at, whatever schema it carries. The comment above the search needs rewording to say that the schema is now checked in the loop.

A test should put in an item that carries our attributes under another schema name and holds a foreign key. It should then check that blobs sealed and opened by us never use that key.